Rebuilding the alarm list over many items is slow. For each item, nextAlarmDate reads the clock again, works out the turn-of-next-year limit again, and parses the item's alert text into alert objects again. Parsing that text costs more than the rest of the item's alarm. Items repeat only a handful of alert texts, so the same parsing is done over and over during a list load. The wanted outcome is that a whole list or batch of items gets its alarms worked out together, at one time, with each distinct alert text read once. Each item's alarm must stay exactly what it is today, with an alert object of its own.

Today nextAlarmDate() takes Clock::now(), computes the limit with Utilities::dateWithNewYearOffset(now, 1), and then loops over createAlertList(). That call builds fresh AlertObj instances from m_alertValues on every call. The chosen alert object is handed straight to the LocalNotification through setAlertObj. CoreData::updateLocalNotificationForList and updateLocalNotificationForTasks call this once per item in a loop, so a large list pays the parse cost once per item, even though the alert texts repeat heavily.

I want a small object that lives for one pass over many items. It holds the now and the limit, plus a QHash from alert text to the parsed alerts. Keying on m_alertValues itself is the natural choice: two items with the same text parse to the same alerts. Caching per item would not help, because the repetition is across items. The existing nextAlarmDate() keeps its behaviour by making a pass of its own and delegating to the new overload. The cached alerts are stored as shared_ptr<const AlertObj>, so nothing in the loop can modify them.

The catch is that the alarm used to own its alert object. If I give the alarm the cached object, every alarm sharing a text would share one AlertObj. Anything later changing it through the notification would leak into other items' alarms. So in the loop I only remember a pointer to the chosen cached alert. Once the loop ends, I give the alarm a copy of it, built from alert type, relative offset, absolute date and sound name. I still need to check that those four fields are all AlertObj carries; any other field would silently drop from the copy.

Holding a pointer into the list returned by alertsOf is fine only as long as the hash is not touched during the loop, and it isn't. A single pass also means every item in a batch sees the same "now". That is arguably more consistent than reading the clock per item, but it does differ slightly from the old timing. The two CoreData loops should switch to nextAlarmDate(pass) with one pass per call.

The test should run every existing alarm case both ways: once through nextAlarmDate() and once through a single shared pass across all cases. It should assert that the result is null in both or neither, and that fire date, start date, offset and sound name match. It should also check that each pass alarm's alert object is a distinct instance from the previous one, so sharing would be caught.